Deciding which files from the command line Kestrun imports is done by a private filename check in the start-up code. It sits apart from the code that actually reads watch files. The two can drift: a format the reader learns would still be skipped when a file manager hands it over. The test for "is this a file we import" should live in one place, next to the reader, and behave exactly as it does now.

Today importArguments drops any argument before `--import` that starts with a dash or fails a local isWatchFileName. That check lowercases the name, accepts `.zip`, strips one `.gz` and accepts `.fit`, `.tcx` or `.gpx`. The watch-file reader is where formats are really known, so the rule belongs there. I will remove the anonymous-namespace helper, include WatchFile.h and call watch::isImportableName. In the watch module I split the rule in two. isWatchFileName covers single watch files, with optional `.gz`. isImportableName adds a case-insensitive `.zip`, because an archive is importable but is not itself a watch file. Arguments after `--import` still bypass the check and are all made absolute.

Edge cases to keep: `.ZIP` and `.Fit.GZ` still pass. `.zip.gz` did not pass before and still does not. A dash-prefixed name before the option is still skipped. In the same module I am also folding the duplicated "too big to read" message into one detail helper. A test should pin each accepted suffix, with mixed case, through importArguments, and show that unrelated names are dropped.